Converting wide strings to UTF-8 is done three separate times: once in the headless world's `narrow`, once in the audio layer and once in the SDL window code. The three copies can disagree on edge cases, and a fix to one never reaches the others. All three should share one converter so that window titles, class names, file paths and test-visible text are encoded the same way everywhere.

Right now `headless::narrow` encodes each `wchar_t` by hand as a code point. Values below 0x80 become one byte, below 0x800 two bytes, below 0x10000 three bytes, and anything else four bytes. A null pointer gives an empty string. The audio code calls `audio::utf8FromWide` from its own text encoding header for `BASS_UNICODE` paths. The SDL window code calls `sdlwin::utf8` for class and window names. I want a single `platform::utf8FromWide` in a shared header, and every caller switched to it. I'd rather not make the audio or SDL helper the common one, because that would tie the headless backend to an unrelated subsystem.

I'll keep `narrow` as a thin wrapper so headless callers and tests stay unchanged. The old headless loop encodes each unit on its own, so I need to check how the shared function handles surrogate pairs where `wchar_t` is 16 bits, and null input. Tests should pin down that null gives an empty string, that ASCII and the two-, three- and four-byte ranges come out correctly, and that a surrogate pair becomes one four-byte sequence. I also need to check whether the old audio and SDL helpers still have other callers before deleting them.